Several test fixtures each build their own scratch directory under the test home, each slightly differently. They clear it in SetUp, delete it in TearDown, and name it after the running test. The record session tests should use one shared per-test folder helper so this setup is not copied around and cannot drift.

Right now RecordSessionTest makes its directory in SetUp. The path is build_paths::kTestHome, then "record_session", then the current test's name. It removes that path, recreates it, and in TearDown removes it again, ignoring errors through an error_code. RecordFilesTest does nearly the same thing with a different layout, a "record-" prefix, and a TearDown that can throw. That is the drift a shared helper removes. I'm moving both fixtures onto test_home::TestFolder, constructed with the suite's label, and keeping dir_ as a const reference to folder_.path(). That way none of the test bodies change.

Declaration order matters here. folder_ has to come before dir_ so the reference binds to a folder that is already built. The helper should keep the current behaviour: a fresh, empty folder for each test, and cleanup that does not throw. I still need to check how it derives the per-test path. Existing tests like the stalled-disk one should pass unchanged.